The undo/redo replayer depends on the whole editing-commands component, even though all it needs is a way to replace a text range and restore selection-text options. The mouse controller has the same heavy dependency. That coupling makes these parts hard to build, reason about and test in isolation. Each should depend only on the narrow piece of behaviour it actually uses.

TSynUndoReplay holds a TSynEditingCommands reference, m_editing, but only calls two things on it. It calls ReplaceRange when undoing or redoing insertions and deletions. It calls RestoreOptions in the scope-exit frame of ReplayGroup. The rest of the keystroke and search machinery in TSynEditingCommands is irrelevant here. Keeping that dependency probably also makes the construction order awkward, since the editing commands object would otherwise have to exist before the replayer.

I'll move the range-replacement and option-restoring behaviour into a small TSynSelectionText component and give the replayer a reference to that instead. Its header forward-declares TSynSelectionText in place of TSynEditingCommands, and the constructor takes TSynSelectionText& text. The member becomes m_text, and the ReplaceRange and RestoreOptions calls go through it with the same arguments. TSynMouseController and TSynEditingCommands should share the same instance, so all three take it in their constructors. Wherever TCustomSynEdit builds these objects needs updating, which is still to check. Tests should confirm that undo and redo of insertions, deletions and column-mode changes produce the same text and caret positions as before, and that options are restored after a replay group.